When a project file contains a value that gets rejected, the message quotes the number re-formatted rather than as written: "-0" appears as "0" and "1E+9" as "1000000000". Users then cannot find the offending text in their file. Messages should quote the value exactly as the file spells it.

Right now `Code` builds the message text with `std::to_string(code)`, and `Bereich` uses `ZahlImDokument(wert)`. Both work from the parsed value, after the original spelling is gone. A Baujahr of "-0" becomes the integer 0 and is reported as „0“. Smarter formatting cannot recover the spelling, because "-0" and "0", or "1E+9" and "1000000000", parse to the same value. So the reader has to keep the text. The XML archive collects (path, name, value, text) for the numbers it reads, and `Lesebefunde::MerkeZahlformen` stores them as field name, value and text. `WieImDokument` then looks up the field and value and falls back to the current formatting when nothing matches.

Edge cases: with binary archives the list is empty, so the fallback applies. When one field name occurs several times, such as several heaters, a `genannt` flag makes each entry get quoted only once. The value comparison is `==`, so -0 matches 0. I still need to check where `MerkeZahlformen` is called after an XML read. Tests should pin down that "-0" in Baujahr is reported as „-0“, stattdessen 1955, and that the existing expectation for the annual efficiency now reads „1E+9“.